When the brain asks the main window to open the redirect dialog, the call-pickup dialog, the conference window, the add-to-conference window or the conference menu, nothing happens. Those requests are answered with empty bodies. Asking to hide the conference icon's hint does nothing either. Users cannot redirect, pick up or build a conference call from the face.

These call windows should open over the face and send their answers back to the brain. They should close when the user logs out or the application hides everything, so that none is left open over a face that is gone.

Today the main window's openRedirectDialog, openPickupDialog, openConferenceDialog, openConferenceAddDialog, openConferenceMenu and hideConferenceHint have empty bodies. A comment says the windows are still being built. The telephony forms exist and can be included: TFormRedirect, TFormPrzejecieWywolania, TFormKonferencja, TFormKonferencjaDodaj and PopupMenuKonf, plus the face's TFormHint. So the missing piece is ownership and wiring in the main window. The password result stays a stub, because that window does not exist yet.

I will forward-declare the forms in a telephony::forms namespace block and TFormHint in ui. Each one is held in a unique_ptr, created once in makeCallWindows from the constructor and parented to face_, so they sit over the face. Making them once, rather than on each request, keeps their state and placement stable. It also lets other code reach them through plain getters such as redirectWindow(), conferenceMenu() and hint().

The forms take a reference to a book picker for "Z ksiażki". The phone book's search window is not ready, so a PlainNumberPicker (numbers typed by hand) fills that role. bookPicker_ is declared before the windows, so it is destroyed after them and their references stay valid until they are gone. closeCallWindows is called from hideAll and from applyLoggedOutLayout, before the face hides. ownNumber() probably gives the forms the logged-in extension.

A window's answer must reach the brain only after the window has closed, never from inside a brain call, to avoid re-entry. Tests should pin down four things: each open request shows the right window over the face; logging out or calling hideAll closes any open call window; answers arrive after the close; and hideConferenceHint hides the hint.